A robot's materialise effect (the textured model fading in, then the untextured flash fading out) is timed from the first display frame the robot is drawn, counted at a fixed 32 ms per frame. A robot built while off screen therefore plays its birth effect whenever it first comes into view. The effect's speed also follows the display's frame rate instead of real time. The effect should run on the clock from the moment the robot is created. Robots that should already look complete should be able to skip it.

Right now `robotDraw` computes `age` from `d.firstFrame`, which `drawAllRobots` and `drawPreparedRobots` stamp with `gFrameCounter + 1` on a robot's first pass. Each frame adds 4 to `age`, and the effect runs while `age` is below 96. So the timeline is tied to drawing, not to the robot's existence. A robot that stays unseen keeps its birth animation pending. A display faster or slower than the assumed 32 ms frames changes the duration. The existing comment says this was done so replays show the same pictures.

I'll time the effect on `platTicks()` against the robot's `creation_tick`, shifted right by 3 so the step is coarse, and keep the same under-96 window and the same alpha formulas. If ticks are milliseconds, this probably gives about the same length as 24 frames at 32 ms. The subtraction is unsigned, so a wrapped tick counter still gives a small step, and the old `age >= 0` guard becomes unnecessary. For robots that should appear finished, such as ones restored or placed up front, I'll give a helper that moves `creation_tick` far into the past so the step is well past 96. The `firstFrame` stamping in both draw loops goes away.

What I still need to check is that `creation_tick` is set from `platTicks()` wherever robots are made, and which callers should mark robots as long built. Because the effect now depends on the clock, determinism has to come from controlling the clock. The visual-state rendering test should run under a stopped clock so that every state renders the same pictures on each run, and it should pin down that a freshly built robot shows the fade while a long-built one does not.